The progress line on stderr only moves when the library reports that an item is finished. While one large file is being packed, or while the archive is written at the end, the line sits frozen and looks hung. Remove, insert, encrypt and decrypt show nothing at all, however long they take. I want a line that visibly keeps going during any long operation. It should show what is being done, the item currently being worked on where one is known, and the seconds elapsed. It should still appear only on a terminal and only for work that takes longer than a moment.

Right now `Progress` draws only from inside `update`. It waits until 500ms after `start_`, then redraws at most every 100ms, judged by `last_`. Nothing else ever prints. So any stretch where the library makes no callback leaves the line unchanged: one long item, the final write of the archive, or a whole operation such as `remove`, `encrypt` or `decrypt` that has no per-item callback. The line also reports a count of finished items together with the previous file's name. The user reads that as the file being processed now, but that file is already done. Finally, the name goes to the terminal unfiltered, even though `printable` exists for exactly this purpose.

The library gives me no hook for progress inside an item, so any redraw has to come from outside the caller's thread. I'll start a ticker thread in the constructor, and only when stderr is a tty. It sleeps on a condition variable until `start_ + 1s`, then calls `draw` every 200ms until `stop_`. The shared state is `number_`, `item_`, `hidden_`, `shown_` and `stop_`. It sits behind one mutex, and that mutex also guards writing the line itself, so the two threads never interleave escape sequences. I'd rather not use a timer signal, because fprintf from a handler is out of the question. `update` now only records the item at hand, 1-based, and lets the ticker pick it up. `draw` adds the elapsed seconds, so the line moves even when nothing else changes. When `number_` is 0 it shows just the verb and the time. That case covers the item-less operations, which pass a total of 0.

`clear` has to do more than erase. The caller clears the line before printing other output, and the ticker must not paint over that output 200ms later. So `clear` also sets `hidden_`, and the next `update` sets it back. The destructor sets `stop_` and erases under the lock before notifying and joining, so no draw can slip in afterwards. It also erases on an early exit through an exception. Both wait calls use a predicate on `stop_` to cope with spurious wakeups. Without a tty, `ticker_` is never joinable and every method returns at once.

The header needs the mutex, thread and condition_variable includes, along with the new members. `ticker_` is declared last, so everything else is initialised first. In the callers, `run_add` has to switch to announcing item `done + 1`, and it needs an initial `update(1, ...)`. `run_insert`, `run_remove`, `run_encrypt` and `run_decrypt` each get a `Progress`. For tests, the important cases are that nothing reaches stderr when it isn't a terminal, and that a cleared line stays hidden until the next update. The drawn text is worth pinning down too: verb, number, total only when it is nonzero, a filtered name cut to 50 characters with a leading "...", and ", N s".